When lowering builds the graph from syntax trees, every index and symbol table grows one doubling at a time as records arrive. It rehashes repeatedly even though the declaration counts are known up front. The tables should be sized once for the expected totals, so large models lower without repeated rehashing.

Right now ProbingTable only gets larger through grow(). insert() calls it whenever size_ + 1 would exceed three quarters of slots_.size(). grow() allocates a vector of kInitialSlots, or double the current size, and places every non-empty slot again. A model with many entities therefore pays for every intermediate rehash. I want a reserve(count) that applies the same load rule up front. It starts from kInitialSlots when the table is empty, otherwise from the current size, and doubles until count * 4 no longer exceeds slot_count * 3. It rehashes only if that is larger than the current table, so it never shrinks. Keeping the slot count a power-of-two multiple of the initial size probably matters for how place() maps hashes, so I double instead of computing an exact size.

To avoid duplicating the move loop, I split grow() into a rehash(slot_count) that it and reserve both call. The callers each forward their own reserve: IdIndex, ChainIndex, OrderedCollection, SymbolTable, and Graph::reserve, fed from lowering's declaration counts. A test should show that reserving and then inserting up to count does not rehash again. It should also show that reserving less than the current capacity changes nothing, and that lookups still work after a rehash.